Every copy of a CString today duplicates its whole text, and each SIObject::GetName call builds a fresh string. A removal pass asks for the same object and constraint names over and over, so this is wasted work. Copies of a string should share one text until one of them is changed, whatever its length. Each copy must still behave as an independent value. Names read back must be the object's own, must be unaffected by later renames, and must outlive the scene they came from. CStringArray must keep its strings intact as it grows, is copied and is resized.

CString currently keeps short texts inline and longer ones on the heap. The test for this walks a short name, a 100-character text, and lengths 23 and 24, which is probably where the inline limit sits. Copying either kind duplicates the characters. SIObject::GetName builds a new CString from the host's name view on every call. A pass that reads many names, often the same "Pose Cns" or "Position Cns", pays for an allocation and a copy each time. I want copies to share one text, with the object table able to hand out a shared string per name id.

Once sharing decides the cost, the inline/heap split stops being the interesting boundary. Keeping small texts inline would give two storage paths with different copy semantics. A copy of an inline string could not share, and the GetWideString pointer identity I want to promise would hold for only some lengths. So every text goes into a shared block. Block size then becomes the boundary that matters. I will rework the "alike" test to walk lengths on either side of the block sizes: 1 and 2, 9 and 10, 25 and 26, 57 and 58, and 100. Each length gets its own fill character so a mix-up would show.

Sharing brings the usual hazards, and the tests should name each one. A copy and an assigned string must point at the same characters, which I can check by comparing GetWideString pointers. Every mutating path must detach first: +=, assignment from a literal, Clear, PutAsciiString, and assigning a temporary. Only the changed string may differ afterwards. The ascii buffer handed out by GetAsciiString must stay at the same address and stay valid while the original is unchanged, even though its siblings change. Self-assignment must keep the text.

The subtler cases involve a string fed its own characters. Assigning `own.GetWideString() + 2` to itself reads from the block it is about to replace. When another string still shares that block, the keeper must keep the old text while `own` gets the suffix. `own += own.GetWideString()` reads from a buffer that may move as it grows. The existing doubling loop already covers `text += text`. I will update its comment, since it now outgrows its block rather than crossing into heap storage.

CStringArray holds CStrings, so its growth must carry shared texts along correctly. Adding `names[i - 1] + L"+"` while the array reallocates has to work for 40 entries, each one a character longer. A copied array changed at index 0 must leave the source alone, and assigning it back must compare equal. Resize(-1) should return CStatus::InvalidArgument. Shrinking to 2 and growing to 4 must keep the survivors and add empty strings. Writing out of range through operator[] must land in a scratch string and leave the count untouched. The const accessor must then read back empty. The test file needs xsi_status.h for the status comparison.

Beyond CString itself, GetName should return the object table's shared string for the slot's name id. The name table still needs a look to confirm that ResetScene releases its entries, and that strings already handed out keep their own reference. A handle test should read 200 objects' names in two passes, keep them, rename one object, and reset the scene. The kept names and the pre-rename copy must still read correctly. Whatever sharing CValueArray and CRefArray pick up alongside this should get matching growth, copy and out-of-range tests.